The VNC client library's public header comments no longer match what the client can do or what it reports. The encodings option doesn't list Tight. There are no documented options for Tight's JPEG quality or zlib compression level, and none for following desktop renames. Several return values are described loosely or wrongly: the update count, the cursor shape, the desktop-size status, and when UTF-8 clipboard text can be sent. Users of the header need accurate, complete descriptions of the option names, values, defaults and return values they call by name: tight, jpeg-quality, compress-level and desktop-name.

The header documents vnc_set_option as the single place where connection behaviour is chosen. Right now it lists encodings from zrle, hextile, rre, copyrect and raw, with DesktopSize always offered. It also lists cursor, desktop-size, qemu-keys, clipboard and shared. The client is gaining Tight, so the option text has to name tight as an accepted encoding. It should also say that LastRect is offered alongside it. The default list stays zrle,hextile,rre,copyrect,raw, so existing callers see no change unless they ask for tight.

Tight brings two knobs users will want, jpeg-quality and compress-level. Each takes off or 0..9, with off first because the first value is the default. I considered folding them into the encodings string, but the existing pattern is one name per concern with a default-first value list. Separate options fit that and keep the encodings parser simple. JPEG is lossy and may be absent from a build, so the comment says so and says the option is refused there. The -1 with a text for vnc_last_error already covers that refusal.

Renames are in the same position. vnc_get_desktop_name today claims to return "its last rename" unconditionally. The intent is for renames to be followed only when the DesktopName pseudo-encoding is offered. So I add desktop-name off|on and make that getter's comment point at it. The test generator seems to exercise a rename rect (-307) together with fences, xvp and unknown encodings and message types. That supports documenting rename handling precisely.

Several return-value descriptions need tightening to match behaviour. For vnc_get_update_count, the old text says it counts whole FramebufferUpdates and that 1 means a full picture, because the first request is full. That assumption breaks when a server answers the full request piecemeal, or after a resize. The new meaning is that it stays 0 until every pixel has been drawn since the connect or the last resize. After that it counts updates that drew something while the picture is whole, and a resize pauses it until the new size is covered. That keeps "1 or more means a full picture" true. vnc_get_cursor now also keeps a shape the server sends unasked. It returns 0 both when the pointer is hidden and when a shape is over 512 x 512 pixels, and I state that bound. vnc_get_desktop_size_status returns -1 from a request until its answer, not merely before any answer. A second request resets it, and the old wording hid that. The clipboard option gains a note that sending UTF-8 right after a connect waits up to 3 s until the server has shown whether it takes Extended Clipboard. Otherwise an early send could be converted the wrong way.

Edge cases to keep in mind: jpeg-quality set without tight in the encodings list probably has no effect. The comment phrases both new knobs as "with tight" rather than implying an error. A cursor over the limit should report 0 instead of a truncated shape. The update count must also treat a zero-area update as drawing nothing.

The implementation has to match these comments. That means parsing the new option names, the coverage tracking behind the update count, the cursor size cap, the status reset on request, and the clipboard wait. Tests should pin down each of these. The update count should stay 0 after a partial first update and rise only once coverage is complete, then pause across a resize. An oversized cursor should give 0. The status should return to -1 after a new request. Unknown message types and encodings should end the stream with an error, as the new test inputs set up. Invalid values such as jpeg-quality=10 should be refused.